A batch run started with Process file runs slower than it should when the program produces a lot of output. The output window refreshes after every small step of the run, and that repainting costs more than the work itself. Output should keep appearing live, and all of it must be present when the run ends.

Today RunBatchSlice calls batch_->RunSlice and then AppendPendingOutput after every slice. That function takes everything the run has written into the view, and each take repaints the view and its scroll bars. For a fast run with many short slices, this repaint work ends up costing more than the run. I want the view to take output a few times a second instead. I'll keep a QElapsedTimer member in frmMain, start it in cmdBatchCompute_Click just before batchTimer_ starts, and in each slice take output only once the timer has passed an interval of 100 ms (a named constant), then restart the timer. I'm throttling by time rather than by slice count because slice length varies, and a count would not keep the refresh rate steady.

The edge case is the end of the run. When RunSlice reports no more work, the view has to take whatever is still pending before BatchRunEnded runs, or the last output goes missing. So the condition is "not more, or expired". The --run-batch bench timing should also start only once the window is exposed and painted, so first paint doesn't count toward the run. A test should check that the view's final text equals the run's full output, and that a quick run shows far fewer view updates than slices.